Today nothing stops a document from being saved under the name of a file that another open window is already editing. Two windows then hold one file, and whichever saves later silently undoes the other's work. The warning about replacing a partly read (damaged) file also only comes up on a plain Save. A Save As or export under that same file's name overwrites it without asking. Saving over another open document's file should be refused with a clear message. Writing over a partly read file should always ask first, whatever route the save takes.

At present, DoFileSave checks partlyRead_ on its own, before the changed-on-disk check, and asks kIdpReplacePartlyRead when the document has a path. DoSave, which Save As reaches, checks neither this nor whether another window has the target open. The board's Save As paths for DXF export and the earlier V4 form also write straight to the chosen path. So the partly-read warning depends on which command the user picked, and nothing looks at the other open documents. I'll put both rules in one public member, mayWriteOver(path), on Document. DoSave will call it on the final target after the extension has been appended. SaveBoardAs can call it before ExportBoardDxf and SaveBoardV4, which bypass DoSave. Then every write follows the same rule and no caller has to copy it.

For the other-window check, I'll walk GetApp()->docTemplates() and each template's documents(). I skip this document and any document without a path, and compare resolvePath results with equalsNoCase, so that different spellings of the same file still match. That needs the ascii_case header. A match shows the new kIdpOpenInAnotherWindow string and refuses. The partly-read prompt now fires only when the target resolves to the document's own path_, so saving a damaged read to a fresh name doesn't nag. DoFileSave loses its own check, because DoSave now covers it. The header comment needs updating to match. Tests should cover three things: a Save As onto another open document's file is refused with that message and writes nothing; a Save As of a partly read document over its own file asks first; and a save to a new name does not ask.